The exFAT helpers that build the up-case table and compute the boot region checksum are declared in a shared internal header. That exposes them as part of the cross-file interface, although they are only used where they are defined. They should become private to their own source file, so the shared header lists only what other files really need.

Right now ff_upcase_table and ff_exfat_boot_sum have external linkage, and the shared header declares them next to ff_path_volume and ff_volume_object. Their documenting comments sit in that header. ff_upcase_table writes the compressed up-case table into buf, starting at byte offset from, for len bytes. It returns the total size in bytes, and with a null buf it only computes the size. ff_exfat_boot_sum does one checksum step over a sector and skips the volume flag and percent-in-use bytes when index is 0. I believe the only callers live in this same file, but I still need to grep the project for any use elsewhere before making them static.

My plan is to mark both functions static and move their header comments onto the definitions, so the documentation stays in place when the prototypes leave the header. Their behaviour and signatures stay the same. The definitions probably come before their uses in this file, but if any caller appears earlier, I will need a forward static declaration. A clean build with no missing-symbol or implicit-declaration warnings should confirm the change. The existing exFAT format tests should pass unchanged, including the up-case table checksum and the boot sector checksum.